In real time, the threaded pitch shifter prepares its lanes only once per block, right after the samples are processed. That work can make the output late when the worker is already behind. Meanwhile, time the worker spends idle with nothing queued is wasted. Lane preparation should move into that idle time and give way when output is due soon. Offline output must stay independent of timing.

Today RubberBandPitchShifter::endBlock(samplesFed) always does a share of preparation through endBlockWork. The share is sized to run at about twice the speed of the audio, less what the playing lanes already did, and at least one step. The worker calls it every chunk from workOnce, even when the queued input is far ahead of what has been taken. When workOnce finds nothing, the run loop breaks and waits, and that idle time goes unused. I will let endBlock take a flag that skips preparation. In that case it only resets hopsThisBlock and calls handOver, so the block bookkeeping stays the same. I will also add prepareStep, which runs one endBlockWork(1) step and reports whether anything was done.

The worker then decides. It counts itself behind when it is in real time and samplesIn minus taken exceeds half the lead. When idle, it prepares step by step. Offline it never prepares while idle, so the output stays deterministic. Idle preparation races with settle(), which touches the shifter from another thread once the worker looks idle. A hold/busy pair handles that: settle sets the hold, spins while the worker is busy, settles the shifter, then releases the hold. A test should check that offline output is byte-identical to the current behaviour. It should also check that settle during idle preparation leaves the shifter consistent.